The large test organisation has no contract handlers. That leaves the contract handler settings form and its pick lists (covered departments, authorised contract types, countersign path coverage) with nothing heavy to load, so we cannot tell how they perform at scale. The large organisation should include about 1,000 handlers at its base scale, each with several covered departments and authorised contract types. Like the other data, the count should grow with the scale and be the same on every run. The scale bench needs a known handler to click on.

The header declares what the large-organisation generator reports. LargeOrganisationCounts already carries contract types, countersign paths and path steps, then suppliers, and the file comment lists every kind of data with its size. Nothing there covers contract handlers. I am adding counters for handlers, handler departments and handler types next to the contract counters. The generator fills them, and the count test compares each one against COUNT(*) on 合同事务处理人 and its two child tables. I am also updating the file comment to say "1,000 contract handlers with three departments and five contract types each". That matches the generator's constants: 1,000 handlers, three departments each, five types each.

The bench steps also need a target. I am adding handlerDepartment and handlerPosition to LargeOrganisationSample, described as belonging to the first large handler, which is active. The step for clicking a department uses them, and so does ContractHandlerId when it looks up the owner for the pick lists. One edge case: the demo's own handlers already sit in the table. Because of that, the sample has to point at the large set and not at the first row overall. At scale 1 the test should pin down 1,000 handlers and 5,000 type grants.